Importing animations and movies breaks on awkward file names and reports failures poorly. Names with wildcard characters, braces, a leading dash or percent signs should import their frames like any other file. Very long names should still produce frame files the file system accepts. A GIF that holds no picture currently looks like a success but yields nothing. It should raise an import error while the other files in the same request still import. When ffmpeg fails, the error should name the user's file and give ffmpeg's actual reason, without its version banner, so the user can act on it.

Today, while ffmpeg is running, `importStep` reads standard output and standard error together, turns them into text and reports that as progress. When the process ends badly, `failImport` is handed only the standard error that has not been read yet. Most of ffmpeg's complaint has already been drained during the progress reads, so the error record probably carries little or nothing of the real reason. It may also carry the version banner. The test for this only checks that the description starts with "Could not import/", which accepts a description with no reason in it at all.

My fix keeps every piece of standard error that is read, both while ffmpeg runs and at the end, and builds the failure message from all of it. That message also needs to say whether the process crashed and what its exit code was, and it needs the banner stripped out. For the description, I want "Could not import ", then the local path, then a newline, then the reason. That means remembering the source path when the conversion starts, not just the file name. I looked at simply not reading standard error during progress, but the user would lose the progress text, so accumulating it is better.

File names are the second problem. ffmpeg treats its output name as a pattern, so a "%" in the name would be read as a sequence specifier. A leading dash could be taken for an option. Glob characters might be expanded, depending on how input and output are given. The base name also gets "-frameNNN.png" appended, and a 246-character stem plus ".gif" would pass the usual 255-byte name limit. So I'll derive the frame stem from the file name in one place and cap it at 235 characters, so that the stem plus "-frame001.png" still fits. The percent and dash handling also needs checking where the ffmpeg arguments are built. Duplicate stems still get folders of their own, and with truncation two long names can collide more easily, so that check has to use the stem and not the raw name.

Third, a GIF with a valid header but no image: ffmpeg exits successfully and writes no frames. The import has to notice an empty result and report "ffmpeg found no frames in it" under "Import Movie Error". The files on either side of it in the same request must still come through, so this has to act like a failure of that one file, not of the whole batch.

The tests should pin all of this down. A data-driven test covers "star[1]?.gif", "a*{b,c}.gif", "-walk.gif", "%d 100%.gif" and a 250-character name. Each one expects exactly three frames, named after the first 235 characters of the name (which is the whole name for the short ones) plus the zero-padded suffix. Each frame must be non-empty, with no error emitted. The empty-GIF test sits between two PNGs and expects only those two back, plus one error whose description is exact.

For the failed conversions, I add a reason column. Both the damaged MP4 and the playlist dressed as an AVI expect "Invalid data found when processing input". The description must start with "Could not import ", the fixture path and a newline, contain the reason and not contain "ffmpeg version". I use QVERIFY2 so a mismatch prints the description, which makes it much easier to tell what ffmpeg actually said.